The PDF print tests fill the main form's internal tables and flags directly: athlete rows, result keys and times, the result count, the "start list shown" flag. Then they call the Print click handler. This ties the tests to the form's fields, so any rework of how results are held breaks them, and a printed page can come from a state no coach could reach. The tests should instead put a group's start list and a results history on disk, start the program, pick them as a coach would, and press Print. Every existing check on the PDFs must still hold.

Right now each test in the print suite builds a Form1 inside PdfSetup and writes straight into its members. For the sixty-row test it fills AthleteTable, ResultKeys rows 0, 1, 4 and 5, ResultTimes rows 0 to 2 and ResultCount, sets StartListShown to 0, and calls PrintC_Click. The start list test sets StartListShown to 1 instead. The season test calls FillGroupList and hands the form to ShowSeasonOf. None of this goes through files or the user interface. So the report is printed from whatever the test typed into memory, not from what the program would load.

The cause is that PdfSetup owns the form and exposes it whole. I'll rebuild PdfSetup on top of the Coach test driver, started later, with the QtPrinter forced to PDF. It gets a StartList and a group name ("Team A.txt") to fill before anything runs. ShowStartList stores the list as the group file, starts the program and picks the group. ShowResults stores a ResultsTable as a history of that group under a name for the fixed clock's date, runs ShowStartList, then picks the history. Print presses PrintC. Folder and dialogs stay reachable as references into the coach, so OnlyPdf, the Reports/ checks and the cleared messages in the season test keep working unchanged.

I could keep the form and just add helpers that set the same fields. But that keeps the dependence I want gone, and it still skips the loading path. Going through stored files means the page is printed from data the program itself read back. That is the point.

For the sixty-row table, I fill a ResultsTable's keys and values instead of the form's arrays and pass it to ShowResults. I also set key column 3 to 2 on each row. The earlier test never set it. Probably the history has to carry it for the rows to load and show as before, though I still need to check what that column holds in the history format. The right-edge SPLIT2 values and the finish times stay as they were, so the layout assertions keep their meaning.

The start list test writes athletes 3 and 7 into the list, calls ShowStartList and prints. It then prints again in the same minute and still expects two PDFs in Reports/, the first report kept.

The season test replaces FillGroupList with c.StartProgram, and ShowSeasonOf now takes the coach, so that helper changes with it. Other files change in step: the report-fit test builds its widest table through PdfSetup and reaches the split page by pressing Command_Split instead of setting SplitPage. The fuzz target decodes uploads without a form. A window test checks shown rows instead of ResultCount.

The tests should pin down that the loaded sixty-row history still runs onto a second page with the split column inside the margin. They should also check that the printed start list lists every athlete with the test names, and that the season table and chart still print.